Command-line parsing gives unclear errors for an option it doesn't know. A mistyped option at the end is reported as missing its value, and one in the middle takes the next argument as its value. Any unrecognized option, including a testing-only one given to the ordinary program, should be rejected at once as unknown, naming it.

Right now parse_command_line splits each argument into a name and an optional value. If there is no value and is_flag says the name is not a flag, it either fails with "missing value of --name" or takes the next argument as the value. Nothing asks whether the name is real before that happens. So a typo at the end gets the misleading "missing value" message, and a typo elsewhere eats the following argument. Whatever apply_option later says about it comes after the damage is done. The check has to happen right after the split and before any value is consumed. That covers both the bare and the --name=value forms.

I'll add is_option(name, program) next to is_flag and declare it in the header. It checks a fixed list of names: listen, database, origin, threads, scrypt-n and loose-rate-limits. It accepts clock-file only when the program is Program::testing. The error becomes "unknown option: --name". This list now has to stay in step with what apply_option handles, which I should check.

Tests should pin down three things. A trailing "--bogus" reports unknown, not a missing value. "--bogus x" does not consume x. "--clock-file" is rejected outside the testing program but accepted inside it.